The fold constants used by the carry-less CRC-32 paths are recomputed every time they are used. Each one is a polynomial power computed by a loop, and it is called from places where the compiler is not required to evaluate it at compile time. The worst case is the 512-bit path, which takes the distance as a runtime argument and asks for each constant four times. In unoptimized builds this adds needless work to every call. The constants should be computed once, at compile time, and CRC results must not change.

Right now each fold distance d has two `constexpr` helpers, `FoldHigh(d)` and `FoldLow(d)`. They wrap `PowerOfX(d + 64)` and `PowerOfX(d)`. Every call site passes them straight into an intrinsic: `_mm_set_epi64x` for the 128-bit `by1` and `byLanes`, and `_mm512_set_epi64` inside `FoldConstantsWide(int d)`. Being `constexpr` only allows compile-time evaluation. An ordinary function-argument context does not require it. An optimizing compiler will usually fold these away. A debug build will probably run the `PowerOfX` loop at every call.

`FoldConstantsWide` is the clearest example. Its `d` is a plain parameter, so nothing inside it can be a constant expression. It calls `FoldHigh(d)` and `FoldLow(d)` four times each to fill the eight lanes. `UpdateCarrylessWide` calls it twice, and then computes the 128-bit constant again for the final reduction. The same distance is also spelled in more than one place: `by1` is built from 128 in both `UpdateCarryless` and the wide function.

My fix is to force evaluation by making the results `constexpr` variables at namespace scope. A namespace-scope `constexpr` variable must be initialized by a constant expression. So the loop runs in the compiler, and any problem in `PowerOfX` becomes a compile error instead of slow code. I will keep the high and low halves together in a small struct from a single maker function. That way a call site cannot pair the high half of one distance with the low half of another. I considered `consteval` on the helpers, but I do not want to depend on the language standard the project builds with. Function-local `static constexpr` values would also work, but they would repeat the same distance in two functions. With named constants, each distance is written exactly once: 128, 128 times `kLanes`, 512, and 8 times `kWideStride`. `FoldConstantsWide` then takes the struct and only broadcasts it, so no computation is left in it.

The declaration order matters. The wide-round constant depends on `kWideStride`, which is currently declared further down, just above the wide target macro. I will move it up next to `kStride`. `kWideMinimum` stays where it is. The values of the constants do not change: the struct holds the same `PowerOfX` results, cast to `long long` as before. So the intrinsics receive identical bits and the fold arithmetic is unchanged. I still need to search the rest of the file and project for other uses of `FoldHigh` or `FoldLow`, because removing them would break any caller I have not updated.

There are few edge cases, since this is a pure refactor. The casts to `long long` can stay, matching the signed 64-bit arguments the intrinsics take; `PowerOfX` returns a `DWORD`, so they only widen. The order of high and low in each `_mm_set_epi64x` and `_mm512_set_epi64` call must stay as it is, high first, or every fold silently breaks.

A test should check that CRC values are unchanged on every path. It should cover lengths below `kCarrylessMinimum` (the table path), lengths that enter the eight-lane loop of `UpdateCarryless`, and lengths of at least `kWideMinimum` on hardware that takes the 512-bit path. Each result should be compared against the table-driven implementation, including lengths that are not multiples of 16 or 256. A `static_assert` on one of the new constants would also pin down that it is evaluated at compile time.